The Quarn tuning dialog carries its own copy of logic that every plug-in's tuning dialog needs: the lock, quality and level bars refreshed on a timer, the satellite list, the transponder list that follows the chosen satellite, and filling frequency, symbol rate, polarization and DiSEqC slot from a chosen transponder. Because each dialog keeps its own copy, a fix in one never reaches the others. This dialog should use the shared behaviour while keeping what is specific to Quarn: symbol rates in kS/s, signal readings driven by the tuner's capabilities, and its Apply and OK logic.

Right now CTuningDlg derives straight from CDialog and does all of this itself. It has its own message map for the Apply button, WM_TIMER, WM_DESTROY and the two combo-box selection changes. It owns the three progress bars and sets their ranges in OnInitDialog. It starts QUARN_TUNING_TIMER at 250 ms and uses an m_timer flag so OnDestroy only kills a timer that was started. It fills the satellite combo through AddSatelliteNames. OnSatelliteChosen lists transponders with BSTR lookups through ISatListManager. OnTransponderChosen parses the chosen line and writes frequency, symbol rate, polarization and the slot of the matching satellite back into the controls. Almost none of this is specific to Quarn; only the signal polling and the symbol-rate unit are.

My plan is to derive from CTuningDlgBase and keep only the parts that differ as overrides. ShowSignal takes over the body of OnTimer. The base class then owns the timer-id filtering, the Default() call and the kill on destroy. ShowSignal keeps checking the performance bits in m_caps before reading quality or level, and sets sync from CheckLock. SymbolRateText returns the field text for a symbol rate stored in units of 100 symbol/s. I keep the existing rounding, (symbolRate + 5) / 10, so this field stays in kS/s. The Quarn field switches to symbols/s only from kSymbolsPerSecondFrom on, and that applies to cable. OnApplyButton becomes an override, not a message-map handler. OnInitDialog calls SetUpSignalBars, StartSignalTimer and ListSatellites where it used to do the work inline. It still returns FALSE before starting the timer when there is no tuner or no settings.

I could add a parameter telling the base which control ids to use, but the base already knows a fixed set of ids. A compile-time check is simpler: a static_assert that each IDC_QT_* id for the frequency, symbol rate, polarization buttons, DiSEqC combo, Apply, satellite, transponder and the three bars equals the matching base id. If someone renumbers the resource file, the build fails instead of the dialog going quietly dead. That means including drvcommon/resource.h. The local BSTR header is no longer needed once the list handling leaves this file.

Other pieces have to move with it. m_pSettings and m_pCurrentSatellite go to the base through the constructor, and the base gets the dialog id and timer id too. m_sync, m_quality and m_level leave DoDataExchange here, so the base must bind them; I need to confirm that it does. The Enable and Show helpers go away, but SetUpControls still calls helpers like them, so the base has to provide them with the same meaning. m_disq stays bound here because SetUpControls and ShowValues use it. Its id also has to match the base's slot id, because choosing a transponder now sets the slot through the base.

Some edge cases have to survive the move. With no satellite chosen, or a satellite without a manager, the transponder list should just stay empty. A transponder line longer than the buffer, or one that does not parse, must be ignored. Frequency times ten has to be clamped to 32 bits when it goes into the list line. A satellite that is in no LNB slot should clear the DiSEqC selection (index -1). I need to check that the base's versions keep all of these.

A test should pin down that SymbolRateText rounds halves up into kS/s, for example that 275 gives "28" and 274 gives "27". It should also show that choosing a transponder fills this dialog's fields through the shared ids, and that the timer is only killed when the early return did not skip starting it.